The plug-in's tests cannot link against the module's helper functions and types. RunPythonCommand, PythonFloatText, EscapePythonStringLiteral, FillPlaceholders, ResolveToolDataPath, LaunchToolLink, FKestrixModule and the log category are not exported from the module. The same holds for the menu and widget-data declarations. A separate test module therefore cannot call them, even though they carry most of the logic worth testing. I want these declarations usable from outside the module so the unit tests can exercise them directly, without copying code into the tests.

Today the module header declares its free functions plainly: RunPythonCommand, PythonFloatText, EscapePythonStringLiteral, LaunchToolLink, FillPlaceholders and ResolveToolDataPath. It also declares the FPlaceholderValue struct, the FKestrixModule class and the VadadiDO log category with DECLARE_LOG_CATEGORY_EXTERN. None of them carry an export marker. In a modular editor build each module is its own shared library, so these symbols stay inside the plug-in's module. Code in a test module that includes the header compiles but fails at link time. Plain free functions and extern globals need explicit export for that.

The fix is to put the module's API macro, KESTRIX_API, on each of these declarations. For the log category the macro goes in front of DECLARE_LOG_CATEGORY_EXTERN, which is how the engine exports a category's extern object. For FPlaceholderValue and FKestrixModule it goes on the whole type, so inline and out-of-line members all export together. I could instead add a thin test-only facade, or compile the source files into the test target a second time. Either way there would be two copies of the logic, and statics such as the module's menu answers would be duplicated. Exporting keeps one definition.

The same treatment is needed in the other headers that tests reach. The menu-answers functions and FMenuItemAnswers need it, as do ResolveTreeParents, the EmptyStringItems and EmptyRowItems globals, and UMimicData. The menu parsing and building functions, FMenuItem and PluginCommandList need it too. For extern variables the macro goes after extern. The enum class declarations need nothing. The default argument on PythonFloatText stays in the header, so callers are unaffected. Any out-of-line definitions still need to match their declarations.

On the test side, several test files each define the same local Strings helper, and two also define a PrintTo for FString. These probably move into shared test headers. One include also needs the full PythonInterface path now that the tests build against the module's public layout. A test should pin that the exported functions link and behave from the test module. FillPlaceholders should keep its longest-match, left-to-right replacement with no re-scanning. EscapePythonStringLiteral should escape quotes and control characters. PythonFloatText should write nan and inf as the float forms and otherwise honour MinFractionalDigits.